A recordset should hand back each value exactly as a plain query reads it. That is not yet checked for a row whose text is larger than all earlier rows put together, or for the rows just before and after it. Reading through such a row must not leave stale or wrong data in the rows that follow.

The test recordsetReadsAsAQuery fills table t with every declared kind, Null, large numbers, blobs and some awkward texts. Those texts are a BOM, bytes that are not valid UTF-8, and a truncated sequence. They are shorter texts read in place of longer ones that come before them. The test then walks a Recordset and a Query over the same SELECT twice and compares them. So far every row is small, so a read buffer that is sized once, or that grows only by small steps, is never pushed past what earlier rows already needed. A probable failure is that a value is written into a buffer too small for it, or that a short row read after a huge one keeps leftover bytes from it.

I'm adding a row whose column a holds QString(20000, u'ä'), bound as a parameter. In UTF-8 that is 40000 bytes, far more than all earlier rows together. Its g is 'danach'. After it comes a short row, 'nach dem langen', with the integer 1 in g, so the read after the big one is both short and of a different kind. I'm extending the comment above the test to say this. The existing loop should already compare these rows against Query on both passes. Whether the recordset code itself needs a fix depends on what this test turns up.